Every effect's setParams and getParams repeats the same block: take the holder's control mutex, copy the user-facing struct, and publish the derived runtime parameters. The pitch shifter also carries its own copy of fractional ring-buffer interpolation. I want that boilerplate gone from each effect, so that locking and tap behaviour are defined in one place and cannot drift between effects.

Today each effect's setParams locks h_.ctl with a lock_guard, assigns the clamped or validated input to set_, and calls h_.publish with the runtime params. getParams locks the same mutex and copies set_ out through a cast of the void pointer. The pitch shifter, volume, echo, compressor and freeverb all repeat this pattern. I am moving it into the holder as store(set_, in, w) and load(p, set_), so the mutex discipline lives in one spot and the per-type cast is done once, probably by a template that deduces the type from set_. The validation and clamping stay in each effect.

The pitch shifter's tap reads behind the write index w_ by d samples, wraps a negative position by adding size_, pulls i0 back when a value just under zero rounds up to size_, and interpolates linearly toward i1, which wraps to 0. I am lifting that into a shared ringTap taking the buffer, size, channel count, write position, channel and delay, because other delay-line effects probably want the same edge handling. Tests should check that getParams returns exactly what setParams stored, and that tap at d = 0, at d near w_, and at the wrap point gives the same values as before.